The errors shown while making a web-sized copy of a photo, and its thumbnail, are fixed English sentences today. This covers failures to decode, read, encode, write or commit the copy. The same is true of related messages from the image copy, template, target lock and slide show text stream code. A translator has no way to reach them, so a localized build still reports these failures in English. These sentences should be offered for translation like the rest of the interface, grouped per area. Their wording and the filled-in paths and reasons should stay as they are.

In WebCopy, each failure is reported through a QStringLiteral sentence with placeholders filled by arg: the path of the source, sometimes the destination or thumbnail path, and sometimes a reason. Some of these sentences are stored in the error member during make. Others are thrown as DocumentError from place. The refused lambda picks one of two sentences depending on whether the refusal was OverBudget. No translation tool can extract any of them, and nothing looks them up at run time, so the user sees English whatever language the program runs in.

The cause is only how the strings are written. WebCopy does not look like a QObject with a tr() of its own. It is a plain class with static-looking helpers and a Job struct, so tr() is not within reach without adding Q_DECLARE_TR_FUNCTIONS. I plan to call QCoreApplication::translate with an explicit context, "WebCopy". It needs only the QCoreApplication include. lupdate recognises it and the context string is plain to see. The other files in this batch follow the same pattern with their own contexts: "ImageCopy", "SlideShowTemplates", "TargetLock" and "TextStream". Keeping one context per class lets translators see where a sentence comes from, and it keeps the same English text in two places from being forced into one translation when that may not suit both.

Every sentence keeps its exact English text and its %1/%2/%3 placeholders. The arg calls stay where they are, after translate, so a translator can reorder placeholders freely. Some sentences are repeated verbatim: "could not be written to" appears in both make and place, and so does the thumbnail one. Within the one context they collapse to a single entry, which is fine, since the meaning is identical. The reason passed in as %2 or %3 comes from readAll, written, errorString or ReplacingFile::reason. It is not translated here. Qt's own errorString texts follow Qt's own translations. Whether ReplacingFile::reason is translated still needs a look. TargetLock's kinds, such as "a folder" and "a symbolic link", are fragments spliced into a larger sentence. They get translated too, though grammar may not always compose well in other languages. That is a limit I accept for now instead of rewriting those messages.

One edge case: translate only returns something other than the source text once a translator is installed. Without one, the output is byte-for-byte what it is today, so nothing changes for English users. These messages are built at the time of failure, not in static initialisers, so no translation is looked up before the application exists. The QCoreApplication include has to be added in each file that now calls translate.

Beyond this file, the translation sources need regenerating so the new contexts appear in the .ts files. Other places in the project that still build user-facing QStringLiteral errors probably deserve the same treatment later.

A test should pin down that, with no translator loaded, each message reads exactly as before. For example, make a copy of an unreadable photo and compare the error with "The web-sized copy of \"…\" was not made: the photo cannot be read." using native separators. It could also install a small QTranslator for the "WebCopy" context and check that a thrown DocumentError carries the translated text with the paths still filled in.